Gum creation has no guard against absurd input. A single border point far from the jaw, or a non-finite one, makes the arch hundreds of millimetres long or undefined. Resampling it at the chosen spacing, and then sweeping a cross-section along it, can ask for an enormous number of stations and points, overflow the counts, or exhaust memory. A broken or mismatched precompute handed to the solve step is not caught either. Such cases should be refused cleanly as invalid input. A swept gum that is not a sound mesh should be reported as a failure, and the gum should be left untouched.

Today `ZtPrecomputeGum` maps every border point into the jaw frame without checking it. It builds the arch from the tooth centres plus two extended ends, and `Resample` sets the station count to `max(2, int(ceil(total / step)) + 1)`. A NaN or infinite point, or one absurdly far away, turns that into an undefined or gigantic integer. The vectors are then sized from it. `ZtSolveGum` does the same with `wallRows = ceil(baseHeight / spacing)`. It also trusts `pre.outer`, `pre.inner` and `pre.top` to be finite and of length `n`, and to be narrow enough that a section has a sane number of points. Nothing bounds the total point count. Nothing checks the final surface beyond `SetGeometry` accepting it.

The root cause is unbounded counts derived from geometry by dividing by a spacing. The operations around this one are getting a shared step-count helper, `ZtStepCount`, and a post-build check, `ZtCheckGrown`, from `ZtOpChecks.h`. I use those here as well, so the gum refuses input the same way the root and adjacent-region operations do. As I read its callers, `ZtStepCount` probably returns a negative value when the count is non-finite or exceeds the cap. I have to treat that sentinel explicitly at each call. I could clamp the count instead, but that would quietly produce a coarse gum from nonsense input. Refusing tells the user the borders are wrong.

For the precompute, I check each local border point with `IsFinite` as it is added. I sum the arch length and refuse unless it is at most 400 mm. The comparison is written as `!(length <= kMostArchLength)` so that a NaN length is refused too. `Resample` gets a station cap of 8000 and returns an empty vector when `ZtStepCount` refuses. Both resample calls, before and after smoothing, turn an empty result into an InvalidInput refusal with the same "farther apart than a jaw's" message. The length check should already catch nearly everything, but a tiny `o.spacing` can still exceed the station cap. That is why `Resample` needs its own guard.

For the solve step, the precompute arrives from outside and may be default or stale. So I first demand `pre.spacing > 0.05` and that all three arrays have `n` entries. `wallRows` goes through `ZtStepCount` with a cap of 1000, still floored at 2. Every station's outer and inner offsets must be finite, and its width divided by half the spacing must stay under 100000. Before building any ring, I estimate the largest section as `2 * wallRows + 4 + width * (1 + isoFactor) / spacing`. If that times `n` exceeds 1e6 points, I refuse. A gum at 0.5 mm rows has some 60,000 points, so this leaves ample room. After the rings are built and before resampling them to the largest count `m`, I check `m * n` again, because the estimate could undercount.

Once `SetGeometry` succeeds, I run `ZtCheckGrown(built, 0, why)`. Passing 0 presumably means every face is checked. On failure I return Failed with its reason before `gum.CopyGeometry`, so the caller's gum stays as it was. This matches the copy-then-replace pattern the root and adjacent-region code now use.

Tests should cover several cases. A border containing a NaN point, and one with a point a metre away, must each return InvalidInput with `gum` unchanged. A default-constructed or size-mismatched `ZtGumPrecompute` passed to `ZtSolveGum` must be refused. A normal jaw must still produce the same station count and a gum that passes the grown-mesh check. An extreme `isoFactor`, or a very wide precomputed section, should hit the point limit instead of allocating.